Lines that the converter queues into the line source itself, such as the end-of-preformatted marker, currently go through the user's text-command filter just like lines read from the file. A text command could therefore alter or remove the program's own markers. Queued lines should reach the reader exactly as queued, while file lines stay filtered.

Right now LineSource hands every line to the filter, whatever its origin. The rules test shows it: with the bracketing filter in place, the closing marker comes out as "[$_$_END_PRE]", so the marker went through the text commands. That is wrong. The marker is the program's own bookkeeping, and a user's remove or replace command could mangle it and break the pre-block handling downstream. The fix is to send only lines that come from the file through the filter. Queued lines pass untouched, and the expected marker becomes the bare "$_$_END_PRE".

I do not want to special-case the marker text. The rule belongs to where a line comes from, not to what it says, so anything passed to Queue skips the filter. Queued text should still be cut at a form feed like other text, so "\fq2" arrives as "\f" then "q2", both unfiltered. The queue-ordering test should use the bracketing filter rather than nullptr. Then one run can check several things: the file's held-back rest "a" and the later "b" come out bracketed, the queued lines do not, and the order stays rest, queue, next file line.